Two string-literal lookup tables are declared as mutable runtime statics: the month-name string in `build_stamp` and the timing-report labels in `main0`. Both are fixed data that never change, so they should be compile-time constants and plainly read that way.

In `build_stamp`, `months` is a function-local `static const char*`. Only the characters are const, so the pointer itself can be reassigned, though being initialized from a literal it is constant-initialized and needs no guarded one-time initialization. The `labels[6]` array in the verbosity-gated timing block of `main0` is the same kind of thing: static pointers to literals that are only read. None of this is a bug. The code just says less than it could about intent.

I'm making both `constexpr`. `months` only needs to be a constant pointer to a literal, so `constexpr const char*` is enough and `static` adds nothing there. `labels` stays static so the array is not rebuilt on each call, and `static constexpr` puts it in read-only data. Behaviour should not change: the stamp string and the report text stay the same. There is no new logic to test, so a normal build plus an existing check that the timing report still prints at verbosity above 0 should cover it.